The server has no single component that keeps pricing links, so the account endpoints and the served pages cannot share them. A link made during an account flow should be stored in the server database and expire by the server clock. The pages should be able to resolve it and know which signed-in user is viewing them. This matters because a pricing link is useless if the pages cannot open it or tie it to a session.

Today the server builds its database-backed pieces in `open()`: the code issuer, `SessionStore`, `SessionGate`, and the health check. It then builds `AccountRoutes` from the accounts, codes, sender, sessions and `m_options.maxCharge`. `PageRoutes` gets only `*m_accounts`. That means page handlers cannot reach pricing link data or the session gate. They can look up accounts, but they cannot tell who is asking.

I plan to add one component that owns pricing links and build it from `m_db` and `m_clock`, the same way `SessionStore` is built. That gives it the same storage and the same idea of time. It lives on the server as a `std::unique_ptr` and both route objects receive it by reference. I could let each route class hold its own link store, but they would then keep separate state, and an account flow could make a link that the page side never sees. `PageRoutes` also needs `*m_gate` so a page can find the signed-in user. `m_gate` already exists before the routes are built, so nothing about its setup moves.

Order matters because both route objects keep references. The link component has to be created before either route object. In the destructor it must be reset after `m_accountRoutes` and `m_pageRoutes` and before `m_accounts` and the database pieces go away. The header needs a forward declaration and the member. The constructors of `AccountRoutes` and `PageRoutes` must take the new arguments, and I still need to check those classes. Tests should check three things: a link made through the account endpoints resolves on the page side, it stops resolving once the clock passes its expiry, and a page request with no valid session is treated as signed out.